When the serial interface drops out during a jump evaluation, for example because the USB cable is bumped loose, the collection screen gives the evaluator no clear signal and does not pick the device back up on its own. We want the screen to show plainly that the interface was lost and tell the user to check the cable. Collection should resume by itself once the interface returns, and SHIFT+ESC should still end the evaluation and save it.

The controller already tracks the collection phase (Coletando and Intervalo). Its once-a-second tmTesteTimer only posts a decoder call for the LED and presence signal. Nothing reacts to the port going away. I will add an AoPerderPorta handler, which the window probably calls when the serial port reports an error. It acts only during Coletando or Intervalo, so a loss while idle or finishing does nothing. It sets a m_portaPerdida flag, turns the LED red, and swaps the status text for a message that says the interface was lost, tells the user to check the cable, and notes that SHIFT+ESC ends and saves. PrepararColeta clears the flag so each evaluation starts clean.

Recovery fits in the existing timer rather than a separate retry timer, because that timer already keeps ticking through the rest dialog. While the flag is set, each tick asks the window to reconnect. On success it clears the flag, restores the normal collecting text, and drops the decoder's retained bytes, so half a packet from before the loss cannot join with new data. The rest of the tick then runs as before. Tests should cover: a loss outside collection is ignored; a loss during Intervalo shows the message; a failed reconnect keeps it; a successful one restores TextoColetando and discards the stale bytes.